Building a HostVocabulary from a merged draft copies every list, sense and kin group, every term and every phrase out of the draft. The draft is then thrown away. The plan road parses a client vocabulary on every request, and a vocabulary learning run builds one trial vocabulary for each of very many candidates. That copying, together with the merge's bookkeeping, is a real share of a trial's time. Callers that no longer need the draft should be able to have its contents handed over rather than duplicated. The copying path must stay for callers that keep their draft, and the vocabulary that comes out must be exactly the same.

Right now `VocabularyFile::Fill` takes a `const Draft&`. Every list reaches a setter through `VocabularyFile::L`, which looks up the path in `draft.Lists` and returns a copy of the vector, or an empty one if the path is missing. The helpers `Idiom`, `Idioms`, `ParameterKinds`, `Dates`, `Sequences` and `Harness` do the same, some through small lambdas. The sense verbs, the kin words, `Terms` and `Phrases` are passed as const lvalues, so they are copied too. `Build` calls `Fill` and then copies `draft.Warnings`. In `HostVocabulary::Parse` the merged draft is a local that dies straight after `Build`, so every one of those copies is wasted.

I want a second `Build(Draft&&)` that moves the draft's contents into the vocabulary and leaves the draft unspecified. The header will say exactly that. I don't want two copies of the fill logic that could drift apart. So I'll turn the body of `Fill` into a template, `FillFrom`, over the draft type `D`, which is either `const Draft` or `Draft`. The helpers become templates the same way. `Fill(const Draft&)` stays and just forwards to `FillFrom`, so anyone who keeps their draft sees no change.

For the lists I'll add `Take(D&, path)`. It finds the path in `Lists`, returns an empty vector when it is missing, and otherwise copies when `D` is const and moves `found->second` when it isn't. For single members such as `group.Verbs`, `words`, `Terms` and `Phrases` I'll add `Pass<D>(value)`. It returns a const reference in the const case and `std::move(value)` otherwise, through `decltype(auto)`, so the setters get either an lvalue or an rvalue. The structured bindings in the loops over `Senses` and `Kin` change from `const auto&` to `auto&`, so that the non-const case can move out. In the const instantiation they still come out const. I'm leaving `sense.SetName(name)` and `SetReads(group.Reads)` as copies. The names are keys, and `Reads` is probably small. `L` stays as it is, since other code may still call it.

Moving is only correct if each path is read once per fill. Otherwise a second read would see a moved-from, probably empty vector. As far as I can tell each list path is set exactly once. I still need to check that no two setters read the same path and that nothing reads `Lists` after a `Take` in the same fill. `Warnings` is moved last, after `FillFrom`, which is fine because `FillFrom` does not touch it. A missing path must still come out as an empty list in both cases.

The caller in `Parse` will switch to `Build(std::move(merged))`, after `Validate`, which only reads the draft. In the same pass, `Merge` gets an overload without the counts vector, because `Parse` throws the tallies away anyway. That overload should skip measuring every class before and after the merge. The merged draft it returns must be the same as the tallying path's.

For a test, I'd build the default vocabulary and a merged client vocabulary both ways, with `Build(const Draft&)` and with `Build(Draft&&)` on a copy, and check that `Canonical()` gives the same text. A draft with a missing list path should give an empty list in both cases. `Merge` with and without counts should produce drafts that build to the same canonical output.